The loaded image's lifecycle is spread across the main dialog and the shared app state. Whether an image is loaded, whether it decodes, whether it is a raw dump, the copy that "modified" is judged against, and the undo history all live in separate places. Every path that opens, dumps, drops or edits the image has to update each of these by hand, and they drift apart. For example, after a partial dump is dropped the Undo/Redo actions are not refreshed. I want one owner for the image and its history, so that open, dump, edit, undo and "modified" stay consistent everywhere.

Right now CTavrelDlg owns a QUndoStack capped by MAX_UNDO_STEPS, a m_SavedImage copy for IsImageModified, and helpers for history and the saved copy: FlipImage, StartNewHistory, ForgetHistory and MarkImageUnmodified. AppState separately holds m_bImageLoaded, m_bImageDecoded and m_bRawDump. ApplyImageChange snapshots the image bytes itself, runs the change and turns the difference into an undo step. OpenImage reads the file, tries it on a candidate ChannelDatabase, then commits. Each of these paths has to touch the right subset of flags and history.

The cause is that no single thing represents "the document". DropPartialDump clears three flags but never refreshes the edit actions. OnDumpDone has to remember StartNewHistory, set the loaded flag, clear the raw-dump flag and keep the dump, in that order. OnUpgrade checks loaded and decoded separately. Each new entry point is another place to forget a step.

I want an ImageDocument reachable as m_state.Document(), with a private Doc() accessor on the dialog. It would own the loaded and decoded state, the baseline for "modified", and the history of steps. Open returns a result (Opened, FileError, TooLarge, NotDecoded) that OpenImage only turns into messages. Apply takes a description and a change and records the step. UndoStep and RedoStep expose descriptions for the menu text. Unload and Decode replace the flag juggling. I could keep the QUndoStack and keep wrapping ImageDelta in command objects, but that ties the history to Qt and to the dialog. The snapshot and diff logic would then stay inside ApplyImageChange instead of beside the bytes it describes, and none of it could be tested without a window. So the forward declarations of ImageDelta and QUndoStack go, along with m_undoStack, m_SavedImage and the helper members. StepHistory stays, but it should go through the document.

There are several edge cases. A refused file must leave the shown image, its state and its history untouched, which is what the candidate-copy dance did. The document's Open has to keep that guarantee. The transfer thread currently gets a reference to m_bImageLoaded through LinkContext, so the document has to expose a flag the thread can write, via TransferLoadedFlag. IsImageModified must not report anything while a dump is overwriting the bytes. OnUpgrade now asks only IsDecoded, so decoded has to imply loaded. A raw dump that does not decode must stay loaded but not upgradable. The undo bound that the removed constant expressed probably belongs with the document now.

Several other things follow. InitDialog calls Doc().Unload() instead of zeroing the loaded flag. ReloadViews uses Doc().Decode(). CanChangeImage, OnTreeSelChanged and OnServiceTabChanged use IsLoaded. DropPartialDump uses Unload and should also call UpdateEditActions. OnDumpDone stops calling StartNewHistory. SatEditDlg and TpEditDlg probably no longer need the whole AppState: one takes nothing and the other takes the database. The header comments on ApplyImageChange, OpenImage and IsImageModified need rewording to match.

Tests belong on the document without the dialog. A refused or undecodable file should leave bytes, flags and history unchanged. Apply with a change returning false should record nothing. Undo then redo should restore the bytes exactly and report the right descriptions. Open, dump and Unload should each reset the history and the modified baseline. IsDecoded should imply IsLoaded.